The "wait for a duration, give up when cancelled" function type is declared separately all over the drive code. The local change sources have their own nested `Sleep` and a `defaultSleep()` factory. Cache recovery and leftover-drive cleanup each have a namespace-level `Sleep`, and the leftover one takes no cancel token. The supervisor hooks spell the signature out by hand, and change sync keeps its own clock alias. Tests and callers have to convert between these identical types. We want one shared definition of a cancellable pause and a "now" clock, with one live default, used everywhere.

In this header, `LocalChangeSource` declares `Sleep` as a function taking milliseconds and a `CancelToken` and returning a `QCoro::Task<>`. It also declares a static `defaultSleep()`, which the source file implements as a lambda around the event loop's `sleep`. `repeatWhileAlive`, `CompletedUploadsChangeSource::make` and `RcloneLogChangeSource::make` all take that nested type, and both `make` factories default to `defaultSleep()`. The same signature is redeclared in the cache recovery header. Leftover-drive cleanup has a variant without a token. The supervisor hooks restate it again, and change sync's options use the nested type.

I'm putting `Sleep`, `Clock`, `liveSleep()` and `liveClock()` into one support header, Clock.h, and including it here. That lets me delete the nested alias and `defaultSleep()` rather than keep them as thin aliases, because keeping them would leave two names for the same thing. I considered leaving `LocalChangeSource::Sleep` as a forwarding alias, but change sync is the main outside user and it switches over anyway. The template `repeatWhileAlive` and both `make` factories then take the plain `Sleep`, and both `make` factories default to `liveSleep()`. Their behaviour should not change: a wait still throws once the token is cancelled, and that ends the loop.

Leftover-drive cleanup is the real edge case. Its pauses had no token, and failures were swallowed with a try/catch. With the shared type it passes an empty token through a `pause` helper, so those waits cannot be cancelled, as before. I should confirm that `pause` really swallows or avoids a throw there.

Tests that build fake sleeps need to be checked. At least the cache recovery driver now uses the plain `Sleep`. A test should pin down that a cancelled token stops `repeatWhileAlive`, and that `make` without a sleep argument still waits on the real loop.